When the user copies the photo window's picture to the clipboard and the clipboard cannot be opened, nothing tells them. Qt only logs a warning, and the copy looks like it worked when it did not. The failure should reach the user as an ordinary application error saying the clipboard could not be opened. Separately, the clipboard should hold the picture as it was at the moment of copying, even while the window keeps drawing new photons into its picture.

Right now Tphotofrm::Copy1Click writes the photon properties and then passes tube->picture() straight to QApplication::clipboard()->setImage. setImage returns nothing. When the platform cannot open the clipboard, Qt only emits a warning through its message handler, so the caller never learns of it. The image is also handed over by shared reference. If the tube keeps painting into that buffer, the clipboard may not keep the frame the user copied, so I want a deep copy with .copy() taken first.

To detect the failure I put a temporary Qt message handler around the call. A wrapper takes an error message and a callable, installs a capturing handler, and remembers the first warning or critical message raised on the calling thread. It still forwards every message to the previous handler, so logging keeps working. It restores that handler through an RAII guard even if the call throws. If something was captured, it throws AppError with the message. The handler is process-wide, so I check the thread and ignore messages from other threads. It also uses one static active-capture pointer, so calls cannot nest, and I state that in a comment. Matching the exact Qt warning text would break across Qt versions and platforms. Catching any warning during this one call is coarser but sturdier.

The declaration goes in a new header, and AppError comes from app/errorreport.h. A test should check three things: a warning emitted inside the callable makes it throw AppError with the given message; a call with no warning does not throw; and afterwards the previous handler is back in place and has still received the forwarded message.